After a loud passage, a band's gain-reduction envelope releases back towards 0 dB but never arrives. It drifts down into the subnormal range and stays on the smallest subnormal for good. From then on every sample does slow subnormal arithmetic and raises the underflow flag. The envelope should end at exactly 0, and no sample of output should change because of that.

In the release branch, Envelope sets value to target + (value - target) * releaseCoefficient(). The coefficient is just below 1, so a value above a zero target shrinks geometrically. It passes into the subnormal range and settles on the smallest subnormal, because rounding the product by the coefficient gives that same value back. Every later step then computes with subnormals. The existing flushSmall with its 1e-8 level is a signal flush and the wrong tool here. The envelope is in decibels, and 1e-8 dB is still a gain other than 1, so flushing at that level would change the output.

I'll add an inline flushSubnormal that zeroes anything below std::numeric_limits<double>::min() and apply it after each update. That cut changes nothing audible. The gain is exactly 1 either way, and any real reduction (around 1e-31 dB at the least) is so much larger that subtracting the remnant or 0 from it gives the same bits. It needs <limits>. The meter fall in the processor has the same geometric decay, so it should reuse the helper. A test should run a loud passage, then silence long enough to reach the subnormal range, and check that the underflow flag stays clear.